The Postgres library store rebuilds its whole similarity index every time it reloads similarity data. That happens even when only marks changed or folders were listed again and the features are identical. For a large library, the approximate part of that rebuild is slow. The SQLite store already keeps its index when the content is unchanged. Both stores should behave that way, and their duplicated scoped nearest-neighbour search should behave the same in both.

Today SqliteLibraryStore::loadSimilarity hashes the ids and feature bytes with std::hash over string_views. It keeps similarity_ when the hash and the size both match, and stores the hash in its own similarityHash_ member. PostgresLibraryStore::loadSimilarity has no such check and always assigns a fresh SimilarityIndex, so it pays for building the approximate index on every reload. Both stores' similar() also carry identical code. That code turns a non-empty `within` query into an id list via search(within, {}, INT_MAX - 1), fails if that search fails, and otherwise asks nearest for limit + 1 hits.

Rather than copy the hash check into the Postgres store, I'll move it into SimilarityIndex as an update method that remembers a contentHash_. Each store then just calls update, and the SQLite member and its includes go away. The scope logic becomes a free function, nearestWithin, that takes the store and the index. It returns nullopt when the scope search fails, so each store can still set out.failed. It returns an empty vector when limit is 0 or less, although the stores already return early in that case. One edge case: a default index has contentHash_ 0 and size 0, so an empty first load matches and is skipped, which is harmless. Tests should check three things. Updating with equal ids and features keeps the index. Changed features rebuild it. A failing scope search yields failure.